Several modules each carry their own copy of an ASCII case-insensitive string comparison, and several also carry their own copy of a logging macro that passes the source line as the first format argument. The detector is one of them. The copies already differ in small ways: one takes a pointer and length, another takes two views, another a std::string. That invites drift and fixes that land in one copy only. The detector should use one shared comparison and one shared line-logging helper, with no change to what it matches or logs.

Today the detector defines `EqualsIgnoringAsciiCase` in its anonymous namespace. The function takes a pointer, a length and a C string. It first rejects the match when `strlen(b)` differs from the length, then compares byte by byte, folding only 'A'..'Z' to lower case. `IsFromWorkingDirectory` calls it on the first path component, meaning everything before the first '/' or the whole name if there is no slash, against `kWorkingDirName`. The session path check, the cert hostname matcher and the inotify source each hold an almost identical loop. The logging macro `DET_LOG` repeats the `Logger::LogMsg(..., fmt, __LINE__ __VA_OPT__(, ) __VA_ARGS__)` pattern that appears in the worker, event list and event manager headers.

I'll move to a single `platform::AsciiEqualIgnoringCase` that takes string views, declared in a platform header. The detector builds a `std::string_view(name.data(), len)` and passes `kWorkingDirName` directly, so it needs `<string_view>`. A view fits better than a pointer-plus-length overload, because the other callers already have views, or can build one cheaply from pointer and length. `DET_LOG` becomes a thin forwarder to a shared `LOG_WITH_LINE(level, comp, fmt, ...)` in the logger header, and keeps its call form: a level name without `Logger::` plus a literal format. I need to confirm that the logger header is reachable from this file. It probably comes in through `foundation/logger.h`.

Behaviour has to stay byte-identical. The comparison still checks length first, still folds only ASCII letters, and leaves bytes above 0x7F as they are. The empty name, a name with no slash, and a leading slash giving an empty component all need to behave exactly as before. A test should cover mixed-case matches of the working directory name, a longer name that shares the prefix, a name followed by a subpath, and a non-ASCII byte that must not fold.